The emulated board's device handles forget how they were opened, and the I2C chips and the clock chip's RAM keep no state of their own. Reads and writes should respect each handle's open mode. Chip address pointers and clock RAM should persist across calls within one process and reset in a new one, like a power cycle.

Today each entry in the Runtime's devices map records only a DeviceKind, an mtd partition, an i2c bus and a selected 7-bit address. Nothing records whether the descriptor was opened read-only, write-only or read-write. So read and write handlers cannot refuse an access the open mode forbids. I also have no place for the chips' own internal state: the EEPROM's 16-bit address pointer, the pointers of the clock, LED and port chips, and the clock chip's RAM.

I am adding an access field to Device that holds the O_ flags as opened. I am adding a ChipState struct and a ChipState member inside Runtime. The chip state belongs to the board, not to one descriptor. Two opens of the same bus should see the same pointer, so keeping it per Device would be wrong. Because Runtime is per process, a new process gets a zeroed ChipState, which matches a power cycle. The open handler still needs to be checked so it stores the access mode, and the i2c read/write paths so they use the new pointers. Tests should pin down that a read on a write-only descriptor fails, that the EEPROM pointer carries over between separate transfers, and that the clock RAM starts zeroed.